A single mouse click on a folder in the tree now logs it. The keyboard test that checks Enter on tree folders has to change with it. It reaches its folders by clicking, so the leaf is already logged before Enter is pressed. The test therefore no longer checks that Enter logs an unlogged leaf. It should reach the folders without logging them, so that Enter's own behaviour is still tested.

In its current form the test expands d:, then uses clickNode to go to d:\branch and later to d:\leaf, and then presses Return. Now that a click logs the folder it lands on, the leaf is already logged when Return arrives. So "EXPECT_TRUE(IsFolderLogged(..., d:\\leaf))" would pass even if Enter did nothing. I want to move through the tree the way a keyboard user would. After expand, the current node is d:, and the children are in the order 9lives, branch, leaf, zeta. Two Down presses land on branch, and one more lands on leaf, because branch is not expanded.

I could instead copy the shared logFolder helper, which now calls setCurrentItem directly. But arrow keys are closer to real use, and they also show that keyboard movement does not log folders. Since the test depends on the order of the nodes, I want ASSERTs that CurrentPath equals d:\branch and then d:\leaf. I also want to assert that the leaf is not logged before Return, so the check on Enter's logging stays meaningful.